When one poll answer carries the same list key more than once, the trace monitor's list keeps only the last item for that key. The earlier items in the same poll are dropped. The relative time of the kept item is then measured against the previous poll, or shown as 0 if the key is new, instead of against the item just before it in the same poll. The item count is also too low. Every occurrence should be applied in read order, so that the list ends on the latest item, each item gets its time since the one before, and the totals count all of them.

Today readPollAnswer fills PollRound::list, a map from (channel, bus key) to entry, by assigning to it. A repeated key in one poll overwrites the earlier entry. TraceMonitor::receive then calls list_.update once with that map, so the list only ever sees the last occurrence. In the monitor test, 0x20 at 150 and 170 in one poll would reach the list as a single update at 170 with no predecessor. The earlier item is lost from the count, and the relative time comes out wrong.

I'll turn list into a vector of maps, where list[k] holds each key's (k+1)-th item. The reader keeps a per-key occurrence counter and appends a new map when an occurrence index first reaches the vector's size. receive then calls update once per map, in order. This keeps update's existing one-map signature and still batches the distinct keys of each step. Handing update a flat ordered sequence instead would need a different interface, and grouping by occurrence lets the existing per-key logic stay as it is. Keys that appear only once sit entirely in list[0]. The empty check in receive now means "no steps", which still fits. The header comment on PollRound has to describe the new layout.

The poll-reader test that collected the latest entry per key must fold over all the steps. A new test should check that repeated keys land in successive steps in read order, even when another key is interleaved. The monitor test should build its rounds from a real CAN answer, put a repeated key in one poll, and expect a relative time of 20 and counts of 4.